Pressing Enter in the help window's address box does not work the way it should when a person actually types there. The keys reach the combo box first and it passes them to its edit field without the window seeing Return, so the typed address may not be acted on. Entering a script address, which runs in the current page without loading anything, can leave the caption stuck showing that the browser is working. The help window should also get its program folder and settings from whoever opens it, so the main window can route Help through a wider open-help step.

Today the address box only watches `cboAddress->lineEdit()` for key presses. That works in the existing test, which sends keys straight to the edit field. A real user's keys go to the focused widget of the active window, which is the combo box, and the combo box hands them on to its edit field without the filter on the edit field ever seeing them. I will install the event filter on `cboAddress` too and have `eventFilter` accept either object. Since both can see the same key, I need to check that Return is handled only once. Probably the combo consumes or forwards it in a way where only one filter fires, but I want the test to confirm a single navigation.

`Navigate` always sets `requested_` to true before loading. For a `javascript:` address the engine runs the script in the page already shown and reports no load at all. Anything that waits on `requested_` for a load to start then never sees one, and the caption probably stays on its working text. I will build the URL first with `QUrl::fromUserInput` and set `requested_` only when the scheme is not `javascript`. QUrl probably lowercases the scheme, so a typed `JAVASCRIPT:` should still match, but a test row in capitals will pin that down. I will not special-case unknown schemes in the code. Whether the engine reports a load for them still needs checking, and a test row will cover it.

The window currently reaches into `settings::get` for HomePage and SearchPage, and into `program::folder()` for the start address. That ties the browser to the settings store and program info. The main window is moving to call `OpenHelp()`, which can refuse with a "Help cannot open" message, and that step needs to hand the browser what it should use. So `ShowHelpBrowser` will take a host object (declared in the header with a default of `programHelpHost()`). It stores it in a function-local static, and `homePage`, `searchPage` and `Form_Load` ask that host. A window touched before any `ShowHelpBrowser` call falls back to the program's own host, so `homePage()` and similar calls stay valid early on. I chose a stored host over passing it to every method because the static accessors like `homePage()` have no caller context. The includes of `Help.h` and `SettingsStore.h` then drop out of this file.

Callers elsewhere need a look. The main form now goes through `OpenHelp()`, and any other direct caller of `ShowHelpBrowser` still compiles because of the default argument.

Tests should type as a user does. That means activating the window, clicking the edit field, sending Ctrl+A, the text and Return to whatever `QApplication::focusWidget()` reports, and the existing Enter test should move to that helper. A new data-driven test should type a script address, the same in capitals, and an unknown scheme. For each it should check that the timer starts, then stops within a bound, that the window title equals `LocationName()`, and that the view still shows the starting help page.